After a single loud burst far above full scale, the live waveform view goes flat and stays flat. While the burst is on screen, the view keeps lowering its displayed level without any lower limit. Once the burst has scrolled away, the programme is drawn too small to see, and the user has to drag or scroll the level back up by hand. The automatic reduction should stop at the same lowest level that dragging and the wheel allow. That way the programme is readable again soon after a burst. A test should reproduce this at realistic display timing.

Right now createEnvelopePath subtracts 0.04 from displayGain on every pass in which a point lies above 0.99. There is no lower bound. The mouse paths do have one: mouseDrag clamps to 0.5..20 and mouseWheelMove to 0.5..5. The automatic path is the only way the gain can drop below 0.5.

The cause is easy to follow. A burst at +32 dBFS stays far above the top of the log scale at any sane gain. Every paint while it is visible takes another 0.04 off. At about 50 paints per second, over the roughly two seconds the burst stays in the history, the gain is driven to about zero or past it. After that the ordinary programme maps to nearly zero height, and nothing in the view raises the gain again by itself.

I could add an automatic recovery, letting the gain creep back up when nothing reaches the top. That changes the view's behaviour much more broadly and would fight the user's own drag setting. The simpler fix matches what the code already implies. The reduction should floor at the same value the manual controls use. I'll give that floor a name, a static constexpr lowestGain of 0.5. Both jlimit calls will use it, and the automatic step becomes a jmax of lowestGain and the lowered value. It only runs when reachesTop holds and the gain is still above the floor. The class comment and the createEnvelopePath comment should then say the reduction stops at that floor. The upper limits of 20 and 5 stay as they are.

There are some edge cases. A gain already at or below the floor stays put, because the condition is strict, so a user-set value is never pushed around. The last step snaps exactly to 0.5 rather than overshooting. During the burst the view will still clip at the top, which is expected. At 0.5 the programme is smaller than before the burst but still visible, which is the goal.

The test should mirror real display timing at 48 kHz: 960-sample ticks with one paint each, 420 samples per point, and 12 points of latency. The programme is a sine at -12 dBFS in and -16 dBFS out, with a 50 ms burst at amplitude 40 in both. From a quarter of a second after the burst onward, the newest output envelope points should stay above half height on every tick. Just before the burst they should sit above 0.6. At the end displayGain should be at least 0.5. The test measures envelope heights through createEnvelopePath with the same offset the view uses, and takes the minimum of the last ten points.

Finally, a snapshot taken two seconds after the burst should show cyan output filling more than 70 rows in the newer columns. I'll write it out as a PNG for inspection. I need algorithm for min_element, and the header comment of the test file should mention the floor and this scenario.